The CLI round-trip test for `write` still expects the encoded Temperature rows to be stored from the edited settings file. Temperature is not kept in that file; the tracker keeps its own rows. The test should stop expecting file-derived Temperature bytes, so it does not clobber or misjudge the tracker's sensor rows.

Right now the test loads edited.ini into `MemoryControls` and loops over nine groups: Gprs, MainA, MainB, Interface, Temperature, Auth, Geo, Event and Dlt. For each group it encodes the group, takes the payload, requires more than five bytes and checks that those bytes reached the tracker. Temperature has no keys in the settings file, so its "expected" payload comes from controls the file never filled. That asserts the tracker's own rows get replaced with whatever blank controls encode to, which is not what `write` should do. The encoders are also becoming strict about values a field cannot hold, so encoding untouched Temperature controls may not even give a stable payload.

The smallest correct step is to drop Temperature from the list and keep checking the other eight groups the same way. A short comment should say why, so nobody adds it back. I chose this over feeding the test fabricated temperature values, which would mirror the wrong behaviour. The CLI side probably needs to skip that group when writing from a file. Whether the test should also check that Temperature rows stay as the tracker had them still needs a look.